When tests run Windows builds under Wine, running a program through the helper sometimes fails outright because the command interpreter never starts. std::system then returns -1 and the test fails spuriously. Such runs should be retried so the suite stops flaking under Wine.

At present run_program_with builds a single shell command: change directory, run the program with its arguments, and redirect stdin, stdout and stderr to files under io. It calls std::system once, and on _WIN32 it stores that result directly in run.status. Under Wine the interpreter now and then fails to launch, and std::system returns -1 before the program has run at all. A -1 cannot be a real exit status of the program, so it is safe to run the command again. Any other status, including a failure from the program itself, has to reach the caller unchanged.

I retry only on -1 and only inside the _WIN32 branch, so POSIX behaviour stays as it is. The total is capped at three attempts so that a permanently broken interpreter still ends up as a failing status rather than a hang. Because the redirections recreate out and err on each run, a retry starts clean. It is hard to test because it depends on Wine misbehaving. At least a normal run should still report its real status, and a non-zero program exit should not be retried.